Saddle detection tells only where a view's saddles are, not how strong each one is. To look for a chessboard in a view of little texture, the search needs to know where the strongest saddles cluster, since a board's corners sit among the strongest. Each saddle's strength should therefore be available, as a share of the strongest one in the view.

Right now findSaddles keeps every candidate whose response is above a floor, copies its Saddle and drops the response. saddlePoints turns that list into a binary map. The response is the one thing that separates a board's inner corners from the weaker saddles of windows or foliage, and it is lost by the time a caller gets the list. I'll record it on the Saddle itself, divided by the strongest response, so it lies in (0, 1]. That way both the vector and any map built from it can carry it. A raw response would depend on contrast, and a later threshold such as "a fifth of the strongest" would mean nothing from one view to the next.

Next to saddlePoints I'll add saddleStrengths, which returns a CV_8U map the size of the input. It puts 255·strength at each saddle, clamped to at least 1 so a weak saddle never becomes 0 and drops out. Everywhere else it is 0. Its nonzero pixels must match saddlePoints exactly. The test should check that, that the map's maximum is 255, and that every inner corner of a drawn board reaches at least 0.2·255. The chessboard search can then cache this map and count texture from it.